In the table-switching and parameter-sheet navigation commands, the code layout is uneven. Short early-exit guards are split over two lines, and the long "not a standard project table" message call is wrapped awkwardly. Reformat these spots so they read consistently with the project's style. Behaviour must not change, and that includes the message text.

In SwitchTable and GoToParamSheet, the opening guard checks whether the workbook is a project workbook through holds(...). When it is not, a bare return follows on its own line. The guard is trivial, so I want it on one line, which makes the early-exit pattern stand out at the top of both commands. In SwitchTable, the msgBox call for Letter or Summary workbooks currently splits its arguments so that the button flags stay on the first line with the prompt and only the title is wrapped onto the next. I'll rewrap it with the Chinese prompt string alone on the first line, and the flags forms::vbOKOnly | forms::vbInformation together with std::string(kPromptTitle) on the next.

This is whitespace and line-break work only. Conditions, the lambdas passed to holds and skip, the message text and the title stay identical. The rest of SwitchTable below the parameter-sheet check is untouched. There is no logic to test. Building the file and confirming that existing behaviour and output are unchanged is enough. Other files may receive the same formatting pass, and they probably need a look for consistency.